When a user closes the novena window while a novena is still running, nothing lets them reopen it. Add a Window menu command that brings the window back and shows the novena's current state. It should be available only while a novena is active and its window has shown before.

Today the Window menu holds the two flags, a separator, the size items, another separator, Fit to Window and High Contrast, nine items in all. The novena window is created lazily in showNovena the first time a novena shows, and hideNovena hides it. Once the user closes it, the only way back is for the novena to call showNovena again, so a user who closes it loses sight of it. I'm adding a tenth Window item at index 9, "Show Novena Window", which starts disabled. On click it calls m_frmNovena->showAgain() and then m_session.novena().Refresh(), because the novena may have advanced or ended while the window was closed. I'll also check that showAgain and hasShown exist on frmNovena, or add them there.

Enabling the item needs care. I'm putting one helper in the header, showNovenaItem. It enables the item only when m_frmNovena exists, hasShown is true and State.NovenaActive is nonzero. I call it from showNovena, hideNovena and showMenuState so the item follows both the window and the engine state. A test should pin down that the item stays disabled before any novena and after one ends, and that it reopens the window mid-novena.